A GROUP BY on one column of a whole table, where the select has only counts (count(*) or a count of that column), always scans and hashes every row, even when an index leads with that column and already holds the groups in order along with their sizes. Such queries should be answered from the index instead. The groups must come out in key order, Nulls first, the same order hashed grouping gives, and HAVING must still filter them.

Today the plan tree has nodes for seeking, ordering and the first or last index entry. The planner only tries indexEnd for min/max over a whole table with no WHERE. Every other grouped select falls through to a table scan under an AggregateNode. To plan count-only grouping along an index, I need a new plan node, IndexGroupNode, and a place for it in the PlanNode variant. It carries the table, the grouped column's slot, the index number and the memory budget. It also carries the group keys and aggregates, so the builder can make a fallback hashed aggregate over a scan when the index cannot answer at run time. The HAVING expression goes on the node too, so it can be checked per group.

I keep the fallback inside the node rather than choosing at plan time, because the index is only trusted after it is checked against the table. The index must list Nulls and be searchable. When its entries exceed the budget, the planner should not use this path at all. The builder needs a make overload for the new node. The plan tests should pin down the "Index group" plan text, that Sum still plans as Group over Scan, and that the groups match, in order, what the same query returns when a WHERE forces hashing.